The light renderers reach the graphics device through several separate routes. There is a light-specific device accessor from `render/light_device.h`. Some files also use loose helpers from the `dxut` headers, such as `SetDeviceTransform` and `CurrentBackBufferSize`, for transforms and back-buffer size. The picture light's drawing operations in this file use the light-specific accessor.

I want every light to use the single scene-level render device for all of this, and the old light-only entry point to disappear. That gives one device abstraction to maintain and to fake in tests, instead of parallel ones. Drawing behaviour must not change.

This file implements the picture light's drawing operations: `DrawPulsingQuad`, `DrawIndexedWithEffect`, `DrawWithEffect`, `DrawSpritesWithEffect`, `DrawMeshPart`, `DrawSpriteArray` and `DrawTwoSidedMesh`, plus the anonymous-namespace `DrawIndexed` template. Each operation returns early on a null or empty mesh and then fetches a `LightDevice&` via `GetLightDevice()`. It then issues render-state, texture-stage, index, stream and draw calls on that reference. `DrawIndexed` takes a `LightDevice&` and forwards to `DrawIndexedPrimitive` with the mesh's primitive type, vertex count and triangle count.

The problem is not in what these calls do but in what they go through. The same device is exposed under a light-only name from `render/light_device.h`. In sibling files it is also exposed through free functions that come in via `dxut/placement_device.h` or `dxut/geometry_device.h`. Those sibling files call `SetDeviceTransform` and `CurrentBackBufferSize` for world transforms and back-buffer size. In this file the fix is purely a retargeting. I include `scene/render_device.h` instead of `render/light_device.h`, and take a `RenderDevice&` from `GetRenderDevice()` everywhere. That includes the parameter type of `DrawIndexed`, which every indexed draw here passes through.

I could leave `LightDevice` as an alias of the new type and change only the accessor. That would be a smaller edit, but the two names would live on and the old header would stay as a dependency. The point is one abstraction, so I replace the name at every use. The same goes for the sibling files. There, the transform call becomes `SetTransform(TransformSlot::World, ...)` on the device, and the back-buffer query becomes `GetBackBufferSize()` on the device. That lets the `dxut` includes go.

The methods I call on the device must keep their exact signatures and meaning on the new type. This file relies on `SetRenderState`, `SetTextureStageState`, `SetIndices`, `DrawPrimitive` and `DrawIndexedPrimitive`. The siblings also rely on `BindStream`, `DrawBars`, `ReadTexels`, `MakeSquareCopy`, `CreateTargets`, `Clear`, `SetTexture` and `SetSamplerState`. I still need to check the new header for each of these before compiling. `BindStreamPT`, `BindStreamPCT`, `RunEffectPasses` and `g_LetterboxProjection` are used without a device argument. They probably reach the device on their own, so I need to look at whether their definitions still pull in `render/light_device.h`. If they do, the old header can't be retired yet.

Nothing about the guard clauses or call order changes. The early returns on a missing vertex buffer, zero primitive count, or `CanDrawIndexed()` being false stay where they are. The `pulse`-dependent alpha blend in `DrawPulsingQuad` and the `blended` branch in `DrawMeshPart` issue the same states as before. The one subtle case is ownership: `GetRenderDevice()` has to return the same live device that `GetLightDevice()` did. It also has to be valid at the same points, including inside `OnResetDevice` paths elsewhere. Otherwise the rename would quietly send state to the wrong place.

The file's header comment says it describes what each drawing operation does on the device, in order. That is what a test should pin down. With a recording fake behind the render-device accessor, each operation should produce the same sequence of calls and arguments as it does today. For example, `DrawPulsingQuad` with `pulse` false should set `D3DRS_ALPHABLENDENABLE` to `FALSE` before the texture-stage calls. An empty or null mesh should produce no device calls at all. A build check that nothing still includes `render/light_device.h` would catch stragglers.